Resizing should never destroy or silently overwrite a picture the user still wants. At the moment a resized copy simply replaces whatever file sits at the target name, including one that appeared while the run was going. When the original is replaced or removed it is deleted outright, not sent to the Trash. The new file also loses the source's EXIF block and its permissions. Originals should go to the Trash. A copy should take a free name of its own. The output should keep the source's EXIF and file mode, and any EXIF that cannot be kept should be reported.

Today `saveResized` writes into a `TemporarySibling` of the output, optionally flushes it, and then calls `files_.Replace(temporary, output)`. Whatever is at `output` is replaced, whether that is the source itself, an older copy, or a file someone dropped into the folder during the run. `resizeoriginal` then calls `files_.Remove(source)` when the name changed, which is a permanent delete. `resizecopy` asks for durability only when the output already exists, because that is the one case where it overwrites something. Nothing carries over the source's EXIF or its mode, so a resized picture loses its camera data and permissions.

I am splitting placement into two cases. When the output is the source itself, `files_.ReplaceOriginal` swaps the new file in and sends the old one to the Trash. Any other output is renamed into a name that `placeUnder` finds free, so a file that arrived meanwhile is never overwritten. For that to work, `output` becomes a non-const reference through `resizeInto` and `saveResized`. `resizeoriginal` can then compare the name that was actually used with the source before it discards anything. I also need to check that `streamResized` accepts the reference and places its file the same way. `resizecopy` now works on a local copy of the name and passes `durable` as false, since a copy no longer replaces anything. `Remove` becomes `Discard`, so an original whose output took a new name also goes to the Trash. Both Trash paths go through `disposed`, which probably reports once per run when there is no Trash; `Command1_Click` resets `toldNoTrash_` for that, and a scoped helper releases opened folders at the end.

I copy EXIF into the temporary before it is flushed or placed, which means a flush covers it too. A failure there is reported but does not fail the save, because the resize itself succeeded. `TakeMode` gives the new file the source's mode before the rename, so the file never appears under its final name with the wrong permissions. I prefer a rename into a free name over a check-then-replace, because a rename that refuses to overwrite closes the gap where a file arrives between the check and the move.

Tests should cover these cases. A failed write or flush leaves every file untouched. A copy whose name gets taken mid-run lands under a fresh name while the intruder stays intact. An in-place resize puts the original in the Trash. A renamed original is discarded only after its replacement is placed. The output keeps the source's mode and EXIF, and an EXIF failure is reported while the output is kept.